The benchmark builds its test clips in two places, the 1080p stream and the 360p clip, and each copies the same steps: make a temporary folder, run ffmpeg into it, read the file back, keep the access units. Adding a third clip would mean a third copy. Also, a clip's temporary folder is deleted when its holder is destroyed, so if a holder were ever copied the clip could vanish while still in use. I want every clip made one way, with only its ffmpeg settings and file name differing, and each folder owned by exactly one holder.

Today `TheStream` and `Clip360` each hold a lambda that builds a `Stream` by hand. Each calls `mkdtemp` on "/tmp/xabench-XXXXXX", joins a file name onto the folder, runs ffmpeg with a long argument string ending in "-f h264" and the quoted path, reads the result with `xastream::ReadStreamFile`, throws on failure, and moves the units out. The only differences are the file name ("1080p.h264" or "360p.h264") and the encoder settings before the output. So the obvious move is one helper that takes the name and the ffmpeg arguments up to the output file, and returns a filled `Stream`.

Returning a `Stream` by value is where care is needed. `Stream` has a user-written destructor that clears its folder, ignoring errors through a `std::error_code`. Because of that destructor the compiler declares no implicit move constructor, so moving a `Stream` falls back to the implicit copy. The current lambdas get away with it only because `return s;` is usually elided. In a helper that returns a named local, elision is also just permitted. If a copy ever happened, the local's destructor would delete the folder that the surviving copy's `path` still points into.

I'd rather not rely on the compiler here. I'll give `Stream` an explicit move constructor that takes the folder with `std::exchange(other.folder, {})` and moves `path` and `units` across. The moved-from object then holds an empty folder, and its destructor has nothing of ours to delete. Since I declare a constructor, I also need `Stream() = default;` back, because the helper starts from a default `Stream`. I need `<utility>` for `std::exchange`. Marking it `noexcept` is cheap and accurate.

A side effect I like: once a move constructor is declared, the implicit copy constructor is deleted. Any place in the file that copies a `Stream` will now fail to compile instead of quietly sharing a folder. That is the ownership rule I want, but I should build once and check whether anything copies one today. I also need to confirm the destructor cope with an empty `folder`. With the error code ignored, a removal on an empty path should fail quietly and do nothing, but I'll look at what it actually calls before relying on that.

The call sites become short. `TheStream` still reads `XA_BENCH_FRAMES` with the same floor of 10 and default of 150, and passes the 1080p settings into the helper. `Clip360` becomes a `static const Stream` initialised straight from the helper's return value, which is a prvalue, so no move happens there at all. I have to keep the ffmpeg arguments exactly the same. The helper now adds the "-f h264" and the quoted path, so the argument strings must stop just before them, and the spaces where the pieces join must stay right. A dropped space would merge two flags.

For checking, the benchmark itself is the test. Both clips should still be produced and decode with the same frame counts as before, and `units` should be non-empty. The folder should still exist while the benchmark runs and be gone afterwards. A small check that moves a `Stream` and destroys the source, then confirms the file at the new holder's `path` is still there, would pin down the ownership rule directly.